The file-transfer feature is wired into one shared, central code list that every peer feature pulls from. FileOffers and FileReception reach into that list for their record codes, spell "code text + payload" by hand, and parse offers with helpers that sit in the peer layer. The result is that the transfer protocol, meaning what an offer looks like and which replies exist, is spread across places that know nothing about files. I want the transfer feature to own its own codes and offer format, so that the transfer protocol can be read and changed in one place. What goes over the wire must stay exactly as it is.

Today FileOffers registers its handlers on peer::Code values: FileBusy, FileDeclined and FileReceived. For the Received notice it gets the file name with peer::payloadAfter(body, Code::FileReceived). SendFile builds the offer by hand. It takes peer::codeEntry(Code::FileOffer).text, adds the size as a number, then a '<', then the name. FileReception does the reverse with peer::parseFileOffer, and it passes raw code strings to SendShortRecord. So the offer layout is written in one file and read in another through a third module, and a mismatch would only show up at run time.

I plan to give the transfer feature its own header of codes: transfer::Offer, Busy, Declined and Received. Each is a peer::RecordCode that can print itself and take its payload off a body. Next to them go transfer::offerPayload and transfer::parseOffer, so that building and parsing an offer live side by side. I could have kept the central enum and only wrapped the concatenation. But that leaves every feature editing a shared enum, which is the coupling I want to remove. The channel code and chat code are moving to their own channel:: codes in the same way. Because of that, the `using peer::Code;` line goes away here. FileReception::answer and the SendShortRecord calls should take a RecordCode, not a QString.

The risk is that the wire format drifts. The new codes must produce the same text as the old entries. offerPayload must still produce the size, then '<', then the name. For a file it sent itself, FileReception still uses Offer.payloadOf(body). A test should round-trip parseOffer(Offer.toString() + offerPayload(n, name)) and get back n and name. This should include a name that itself holds '<'. The test should also check that payloadOf on a Received body returns the file name. Each of the four codes' text should equal the string the old table gave.